The tolvar clustering program always runs the fast swap search. The slower trial-by-trial search, which is the reference for how swaps should be costed, exists only inside the unit tests. The program itself should be able to run either search and pick between them the way other programs pick a method. That way the fast path can be checked against the reference on real input rather than only on generated test rows.

Today `main` loads the rows and calls `tolvar::searchMedoids` with the rows, sample count, cluster count and `processRandomSequence()`. Inside, `swapSearch` is hardwired to the fast sweep, and the literal version sits in a test-only header. The library side is being reworked so that the per-trial scan is a `SweepStep`, which offers `beginSearch` and `bestMove`. `swapSearch` then keeps only the shared loop: it applies the best move while its cost is strictly below `totalCost`. Because of that, `searchMedoids` now needs a sweep passed in. So `main` must build one and hand it through.

Rather than pass a fixed `FastSweep`, I construct a `ProgramStep` over `tolvar::LiteralSweep` and `tolvar::FastSweep`. That needs the program-method header plus both sweep headers. It probably lets the existing program-method machinery choose the implementation, not a new tolvar-specific switch, but I should look at how `ProgramStep` decides before relying on that. Everything around the call stays as it is: the `writeClusters` call is untouched, and its comment still says every cluster keeps its heading, even an empty one.

The old equivalence tests, which compared fast and literal results seed by seed, leave the test file along with the row generator. A replacement should pin down that both sweeps yield the same `totalCost`, medoids and final membership through `searchMedoids`, including tied distances and capped outlier terms.